When two threads share one ReadWrite driver, lastReading() returns whatever reading was taken last by any thread. A thread can run a function and then see a value that another thread's later read put there. Each thread should see the result of its own latest reading. A thread that has taken no reading should see 0.

Today lastReading() returns m_lastReading.load(), a single atomic shared by every caller of the driver. The atomic keeps the value from tearing, but it does not keep one thread's result apart from another's. Suppose thread A runs "M0R", then thread B runs "M1R" before A calls lastReading(). A then gets B's 43.53 instead of its own 43.52. The fix is to store the reading per calling thread and per driver. I will use a thread_local QHash keyed by a per-instance serial number, taken from an atomic counter when the driver is constructed. I key by serial rather than by the this pointer because a later driver may be allocated at a freed address and would pick up the old driver's entry. A missing entry gives 0, so a fresh thread sees 0. The map entries are freed when their thread exits.

Writes go through a new setLastReading(). Wherever the code now stores into m_lastReading, probably in the function-running code, it needs to call setLastReading() instead. The header needs m_serial, and I still need to check whether m_lastReading has any other users before dropping it. The test should interleave two threads in a fixed order on one driver. It should check that the first thread still sees 43.52 and the main thread sees 43.53. It should also check that a brand-new thread reads 0.0.